The computer player feels sluggish because, while choosing a move, it asks over and over whether a card can go onto a foundation or a tableau column, and every ask re-evaluates the placement rule against all eight tops. The answers must stay exactly the same: same yes/no and same column or foundation number. Those repeated checks just need to be much cheaper for ordinary cards.

Today `CheckCenter` and `CheckTableau` loop over tops 1 to 8 and, for each, decode the top with `CardValue`/`CardSuit` and apply the rule. For a real card (value 1–13, suit 1–4) the answer is fixed: on a foundation it can only sit on one exact card, which is the same suit at value minus one, or an empty pile (0) for an ace. On a tableau it can only sit on one of two exact cards, the opposite-colour suits at value plus one. So I build the wanted card(s) with `MakeCard` once and compare each top as a whole number. The loop still runs 1 to 8 and returns the first match, and `CheckTableau` still honours `skip`, so the chosen index should not change. A king has nothing to go on in the tableau, so it returns nothing at once. I think the generic rule agrees, but I need to check that, and also that an empty column is left to `CheckTableauOpen`.

Values outside the card range keep going through the old rule unchanged, rather than being rejected, because callers may rely on that behaviour. The colour pairing depends on `IsBlackSuit` and on the suit numbering, so a test should compare the fast path with the generic rule for every card over varied states, including empty piles and `skip`.